The voice-mode orb test and the timeline entry-list tests each carry their own event filter that records the paint regions and the number of repaints of a widget. The two are almost the same code. One helper that the UI tests can share should do this instead, so that every repaint test counts and collects painted regions the same way. The voice orb test's checks should not change: the orb breathes, repaints only a few times, and stays within its largest square.

In the orb test, TheIdleOrbRedrawsOnlyItselfWhenItMovesAndNeverWarns, there is a local struct Recorder. It collects the QPaintEvent regions into painted and counts them in paints, and it is installed on the orb by hand with installEventFilter. The timeline test file has its own PaintRecorder class that does the same thing. That class takes the widget in its constructor and names its counter count. Keeping two copies means they can drift apart, and the next repaint test would probably add a third.

I'll move the helper into a shared support header, support/PaintRecorder.h, as test::PaintRecorder. I'll keep the timeline version's shape, meaning the constructor installs the filter and the fields are painted and count. That way the timeline tests need only an include, and the orb test drops its struct and the manual installEventFilter call. Its assertions change from recorder.paints to recorder.count. Both files no longer need QPaintEvent, because only the helper uses it. The filter must still return false, so the orb paints as it did before.

The orb test should still check the same things as before. The diameter grows over the 1200 ms wait. There is at least one paint and fewer than a quarter of the frames elapsed. The painted bounding rect fits inside orbArea at kOrbBreathLevel. The recorder lives on the stack after the orb, so it is destroyed first. QObject removes a destroyed filter from the widget, so that teardown order is fine. The helper's header, and whatever build list needs it, still needs a look.